The plot window has no way to bring back a saved session. A user can keep the sequence of set-ups and curve runs behind a figure, but cannot open it again later and carry on from where they left off. Opening a session file should restore the window's controls and history and show the finished drawing. If the file is unreadable, or one of its runs would be refused, the user should get that message. The current drawing and state must stay untouched when something fails or when the user cancels the redraw partway.

Today Form4 builds its PlotMenu and redraws from the journal when the session's journal is replaced, using replayOnPlot directly onto the visible surface. The menu now gets session entries (open, reopen last), but PlotMenu only knows the window, the surface and the journal. It cannot restore the window's plot variables. So the window should hand the menu an opener callback through setSessionOpener. Form4::openSession does the real work there, because the window owns the plot variables and can reach the program's session.

The order matters. I read the file with readSessionFile and show its fault text if that fails. Then I check firstRefusal on the history, so a run the window would refuse is reported before anything changes. Then I build the journal with journalOf and render it off-screen with renderFigureImage inside a BusyScope and a progress report via runCopy. I capture the resulting PlotVariables. Drawing straight onto the surface would be simpler, and redrawFromJournal suggests that route. But a cancel there would leave a half-drawn figure, and the session would already be replaced. Rendering aside means a null picture, meaning cancelled, just returns false and nothing is touched.

Only after success do I call session().restore with the record's controls and history, assign the variables to the window's PlotVariables base, show the picture, re-describe the plot and bring the window forward with showAsWalkedTo. One thing to check: restore probably emits journalReplaced, which would trigger redrawFromJournal and draw everything again. I need to confirm whether that fires here. Tests should cover several cases: an unreadable file leaves the state unchanged; a refused run shows its message; a cancel during rendering keeps the old drawing and history; a good file restores controls, history and the variables that later runs depend on.